The session simulator always reports a green flag. It produces no race control messages, track limits, pit or stint data, additional standings, or combined feed. A client joining any channel except positioning therefore finds it empty. Make the simulated session populate all of these, so clients can be exercised against realistic content.

Today the simulator's state() builds the session status, track, weather and running data and nothing more. addSessionStatus writes currentFlag as GREEN whenever the session is not finished, so there are no flags or race control content at all. I want a fixed flag plan built in the constructor. It scales with options.durationSeconds so that it fits any duration: sector yellows, one full-course yellow, one safety car, each followed by a green, and a finish. Because the plan is fixed rather than drawn from noise(), it is deterministic, and a test can rely on the ordering.

The header gains an Event struct. It has fields for time, type, sector, group and text, plus car and lap for track limits. It also gains m_flagPlan, events(), currentFlag() and safetyCar(), and add* builders for flags and messages, pits and stints, additional standings, and the combined feed, all called from state(). One edge case is that the pit exit should read closed while the safety car runs. Tests should check that every non-positioning channel is non-empty and that flag times are monotonic. They should also check that the full-course yellow and the safety car are each followed by GREEN0, and that the message count equals flags plus track limits.